The FAT fuzz target only opens and reads volumes. It never exercises the FAT16 root-directory operations: moving the fixed root into a cluster chain, moving it back, and packing it. Those paths parse the same untrusted boot record, FAT and directory data as the read paths, so malformed input can reach them untested. The fuzzer should run these root operations on every FAT volume it opens, with all writes kept in memory. Arbitrary bytes must still never crash it, hang it or make it read outside the volume.

Today the harness builds a SparseDisk over the input with the last constructor argument false. It lists the tree, maps sectors, reads files and folders, then collects bad sectors and the volume label, and closes. None of the kw::fat root operations run. The root code is now getting a new shape. Pack keeps the first sector's slots and packs only what lies behind it. ChainToFixed can take explicit content, and a chained-root-to-fixed step is shared by ConvertRootToStatic and the writing form of CompactStaticRoot. All of that needs coverage against garbage input.

In the branch that already has the FAT file system open, I cast fs to FAT_FILESYSTEM and call CompactStaticRoot with write false, which only touches the folder cache. Next I call ConvertRootToDynamic, and only if it returns KW_OK I call ConvertRootToStatic to bring the root back. Last I call CompactStaticRoot with write true. Return codes are otherwise ignored. FAT32 and FAT12 should just come back with their documented errors (ERR_FAT_INVALID_PARAMETERS, ERR_NOT_SUPPORTED), and the fuzzer only cares that nothing crashes.

These calls write, so the disk has to accept writes. I flip the SparseDisk flag to true, which I take to mean writable and backed by memory. I should check that writes really stay in an in-memory overlay and never reach the input buffer, which libFuzzer hands over as const. The header comment has to say that the target now converts and packs as well as reads. The round trip, together with the packing that now keeps the first sector, gets its correctness checks in the mtools tests. Here the only goal is robustness.